Fuse reads and writes can corrupt a chip today. A short or split answer to the fuse read gets padded with 1s, so a missing leading byte reads as FF and the remaining bytes shift into the wrong places. On a chip with no valid fuse description file, write and recover still send bytes, and FF/FF/FF would switch SPIEN off and select an external clock. A fuse read should accept only a complete 8-digit hex answer. Fuse writes and recovers should be refused and logged when the description file is missing. This applies to the GUI and the command line.

Right now requestFuseDigits waits a fixed 100 ms, reads whatever has arrived, and fuseDigits accepts any non-empty hex prefix once trailing spaces are trimmed. ReadFuses then right-justifies the bit string to 32 with '1', so a partial reply becomes believable-looking fuse bits. I plan to collect the answer until 8 characters arrive or 100 ms pass, using collectAnswer. fuseDigits will insist on exactly 8 hex digits, and the padding goes away. When there is no answer or a bad one, I log it and call settleInput so leftovers don't lead the next reply. In the bad-reply case I log the raw text, not the trimmed text.

For writes, the gate goes in a public CanWriteFuses(Session&) that logs FuseTexts::noDescription and returns false. WriteFuses checks it internally and now returns bool, so the CLI can map a refusal to Step::Failed. The front ends also call the gate before they start the op, which keeps even the presence test from going out. RecoverFuses will apply the default itself instead of relying on the caller. Otherwise, with no description, the caller would have already changed the page before the refusal, and the page should stay as it was. The GUI's SetFuseDefault switches to ApplyDefault with logging, for the same reason.

Tests should pin down these cases:
- a 6-character reply, a reply arriving in pieces, and a non-hex reply all leave the page unchanged;
- with no description, write and recover send nothing, return false, and leave the page untouched;
- CLI exit codes come out as Failed in those cases.